The end-to-end shell test helpers that check whether a smoothed axis line was drawn are duplicated. One scans a short column for the reddest pixel and the other scans a short row for the greenest pixel. They are nearly identical, and adding a check for the blue axis or for a line at another orientation would mean a third copy. I want a single helper that can measure how strongly any one colour channel dominates within a small region. The existing X- and Y-axis assertions in the axes-toggle test should keep their current meaning and thresholds.

Right now `reddest` walks `y` from `yFirst` to `yLast` at a fixed `x`. For each pixel it takes `p.r - std::max(p.g, p.b)` and keeps the maximum, starting from -1000. `greenest` does the same thing transposed: it walks `x` at a fixed `y` and scores green over red and blue. The loop and the scoring are the same in both. Only the channel changes, and whether the one-pixel-wide run lies along a row or a column. A blue Z-axis check, or a horizontal red probe, would each need yet another copy.

I'll fold both into `purest(image, channel, xFirst, xLast, yFirst, yLast)`. It scans an inclusive rectangle and scores the chosen channel against the larger of the other two. Putting the channel values in a small array and picking the other two with `(channel + 1) % 3` and `(channel + 2) % 3` avoids a switch per channel, and because the max is taken over both of them, the order of the pair doesn't matter. A rectangle is more general than a line, and a one-wide rectangle gives back the old behaviour exactly: the X-axis call becomes x 275..275 and y 597..602, and the Y-axis call becomes x 197..202 and y 525..525. The 150 threshold and the failure messages stay the same. I'll also rewrite the comment above the helper to say the line may land on either of two rows or columns, and to document the channel numbering (0 red, 1 green, 2 blue), since a bare integer at the call sites is terse.

The loops are inclusive on both ends, so a degenerate range still checks its single pixel. The -1000 sentinel can't survive once any pixel has been scanned, because the score is never below -255. The channel isn't validated, so callers must pass 0 to 2. The test's assertions are unchanged: the `on` frame still has to show a strongly red pixel near row 599 and a strongly green pixel near column 200, while the before and after frames stay background.